Pages larger than what PDF readers accept are exported in a unit of their own (/UserUnit) so their printed size is kept, and the frame drawn on such a page already lands where it belongs. A frame can also carry a link, though, and on these pages it should cover the frame just as the drawing does. Nothing checks this today, so a link could end up scaled wrongly and sit off the frame or off the page. The export should place each frame's link over its frame on every page, large or not, under any locale.

The large-pages test builds one custom-sized page per row (kPaperCustom with the row's width and height). It writes them through two paths: the export and printing into a PDF file. For each file it runs qpdf --check, reads every page dictionary and the catalog from qpdf's JSON, checks each page's box and unit, and has poppler draw the page. It then expects the frame's ink near the inset on all four sides. It never gives the frame a link, so a link annotation on a page with its own /UserUnit is never exercised.

That case needs its own check because an annotation's /Rect lives in the page's default user space. /UserUnit scales that space, but whatever transform the writer puts into the content stream to fit the drawing does not reach the annotations. If the export computes the link rectangle in plain points, or runs it through the content's scaling, the link is off by the unit factor on exactly the pages past the bound. Pages at or under the bound would hide this, because their unit is one. So the rectangle has to be in millimetres times kPointsPerMillimetre divided by the page's unit, and I want the test to state that directly.

I read the rectangle from qpdf rather than asking poppler for link areas. qpdf hands back the raw numbers written in the file, so the check pins down the unit the writer used rather than some normalized result. In ReadByQpdf I take each page's /Annots and resolve its first entry through the same "obj:" lookup already used for pages and the root, then keep that entry's /Rect. A page without annotations gets an empty array, so Check can still index by page. Taking only the first annotation is fine because each page has a single frame with a single link. If some writer ever stored the annotation inline instead of by reference, toString would come back empty and the lookup would find nothing. The size check would then fail loudly rather than pass by accident.

For the pages themselves, every paper gets a frameUrl set to an example address, so the frame carries a link in both paths. Printing into a PDF file probably does not write links at all, so Check takes a flag saying whether links are expected. The export passes true and printing passes false. When the flag is off, the loop skips the link check after the ink checks, and the existing checks stay as they were for both paths.

The test asserts that the rectangle has four numbers and then compares each side against the inset and against width or height minus the inset, converted to the page's unit, within one unit. That tolerance is loose enough for rounding in the writer and tight enough to catch a factor of the unit. Since the suite runs under the C locale and a Russian one, a comma decimal in the rectangle would break qpdf's parse or the numbers, so the locale coverage applies to the new values too. I extend the header comment to say the link lands where the frame stands.

On the writer side, wherever the export builds the link annotation for a frame, the rectangle needs the same per-page unit the MediaBox uses. I still need to look at where that happens and whether it shares the page's unit computation or goes through the content's transform.